When a workbook in the default strong format is protected with a password plus a key file and the wrong key file is given, the tool says the authentication file does not match. That claim overreaches: the workbook cannot tell which of the two secrets is wrong, so a wrong password is reported as if the file were at fault. The refusal should name both the password and the file, explain why it cannot say which one is wrong, and still show the hint. The compatible format keeps its file-only message.

In the CLI test KeyFileModeRefusesAnotherKeyFile, opening the book with b.key is expected to exit with 3 and print "認証ファイルが一致しませんでした。ヒントは"USB"です。". The next check covers a different case: a run with the password but no key file must still be told the book is in file-authentication mode. A later run gives a.key without PW and also exits with 3, but nothing checks its stderr. The cause is that the strong footer reports the old wrong-key-file reason, yet its key comes from the password and the file together. So the refusal should carry a reason that names both secrets, and the same text should appear whichever secret is wrong.

I will rewrite the expected Japanese message to say "パスワードまたは認証ファイル", with the bracketed explanation that the key is built from both and the book does not record which one differs, and keep the hint suffix. I will also make the a.key run without a password assert that same phrase, because a missing password must read the same way. The compatible format still checks the key file on its own, so the message-table tests that expect the old text have to mask with --compat. The footer tests need the new fail reason. Callers in the other test files that derive keys probably need the quick KDF passed explicitly, and I still need to check that.